The batch forward command and the Python binding each keep their own copy of the same things: a per-thread calm-sea emissivity cache keyed on the SST's bits, a field count of five, and a check for which scene field is invalid. These copies can drift apart. The batch tool should use the library's shared versions so there is one source of truth, with results unchanged bit for bit.

Today the batch commands header declares its own `scene_field_count` of 5 and a `SceneCalculator` class. `SceneCalculator::compute` bit-casts the SST to a 32-bit integer and recomputes the six emissivities only when those bits change or on first use. Then it calls `brightness_temperatures`. The Python binding has an almost identical `EmissivityCache` with an `at` method, plus its own `field_count`. The core header now provides `scene_field_count` and an `EmissivityCache` whose `emissivities(sst)` does that caching. It also says the cache belongs to one thread at a time, which fits each converter lambda owning its own cache.

So I drop the local constant and the class. In their place I put a small inline `compute_tb(cache, scene)` that forwards to `brightness_temperatures(scene, cache.emissivities(scene.sst_c))`. I keep a free function rather than a wrapper class because the state now lives in the library type. `forward_conversion` captures an `EmissivityCache` by value in its mutable lambda, and the `<bit>` include goes. Tests should check that output is identical for runs of equal SST and for alternating SSTs, including -0 versus +0, which differ in bits. It is probably worth checking NaN SST too, though out-of-range rows are refused before the cache is reached.